The dialog that adds a cooling load to a room handles its set temperature as loose text. It shows the preset as "26", while the room editor shows the same value with one decimal. What happens to a typed value that is empty or far out of range is not pinned down the way it is in the room editor.

The field should behave exactly like the room editor's set temperature. It shows the value in the same format. An invalid entry marks the field, keeps OK disabled and cannot close the dialog. A valid entry lands in the room.

Today the cooling-load dialog (Tkuehl_addkuehlform) presets its solltemp field with the text "26". The room editor holds the same quantity, Solltemp, behind a binding that formats, parses and range-checks it. The dialog probably still takes the field's text on OK without that check. So its display differs from the editor's, and out-of-range or empty input has no defined refusal. The room can then become a cooling-load room (Typ 3) with a value the editor itself would reject.

I want the dialog's field to use the room editor's binding for Solltemp rather than its own checks. Separate checks would need their own bounds and their own formatting, and those would drift from the editor's. With the shared binding the preset shows as "26,0", and refusal works the same way: the field's Fehler flag is set and OK stays disabled. Other forms are getting the same treatment, where stored numbers now show in their bound format. The existing test in this file that expects "26" has to change to "26,0".

The edge cases are an empty field, a value too large ("150"), a value too small ("-60") and a decimal with a comma ("22,5"). An empty field must keep OK disabled. I only check the Fehler flag for non-empty input, because I am not sure the empty state counts as an error display. Disabling the button is not enough on its own. Enter, or a direct done(mrOk), must also leave the dialog open, so the closing path has to consult the binding too. A refused case is then cancelled, and the room must stay Typ 1.

The new test loops over these cases and reopens the dialog each time for "05 Schlafzimmer" through KuehllastErgaenzen. For each case it clears the field, types the input and checks OK's state, and for non-empty input the field's error. For refused input it also calls done(mrOk) and checks the dialog is still visible, then cancels. The accepted "22,5" must be the last case. After it the room has its cooling load, Typ becomes 3, and Solltemp equals 22.5 within EXPECT_DOUBLE_EQ's tolerance. The refused cases must leave Typ at 1.